XML files that are stored compressed cannot be read today. The streaming file text reads raw bytes from the descriptor, and the whole-document load and the root-name sniff read the file as it is on disk. A compressed XML file therefore turns into garbage text, or into a decoding failure. Users want to point the tools at a compressed file and get the same text as from the plain one, without unpacking it first. If the compressed data is damaged, the text should end where the damage starts. That should be reported as a failure of the load, not as an exception that aborts everything.

Right now TXmlFileText owns a small TFile wrapper around a POSIX descriptor. It is opened with O_RDONLY | O_CLOEXEC, given a sequential fadvise, and read with ::read in a loop that retries on EINTR and throws Error on other failures. The capacity of the text conveyor comes from fstat. For any file with text it is three times the file size plus a block, plus 64, because each byte grows into at most three bytes of text. Nothing in this path knows about compression. The document loader and SniffRootName use std::ifstream, so they are no better.

I am replacing TFile with the shared TFileBytes reader. It opens the file, tells me its Compression() and FileSize(), and unpacks as it reads. The document loader and the sniff use it too, so all three paths see the same bytes. Read now calls file_.Read. It catches TCompressedDataError, sends a Fail message through the messenger when messenger_.Take(Fail) lets it, and returns 0. A return of 0 already means end of file to the reader loop, so damaged data ends the text exactly where it stops, which is the behaviour I want. To do this I need to keep a reference to the messenger as a member. It is declared after file_ and before blockBytes_, so the initialiser list follows that order.

The capacity rule is the awkward part. For a plain file the existing bound still holds. For a compressed file the unpacked size is unknown until it is unpacked, and an estimate could run short. So I reserve a very large fixed address range of 1 << 40 bytes. The comment says only the chunks in use take memory, which I assume holds for TTextConveyor's chunked reservation. I still need to check that it only reserves address space. A file with no text keeps capacity 0, as before.

Tests should cover a compressed file that streams to the same tokens as its plain copy. They should also cover a truncated or corrupted compressed file that yields the text before the damage plus a single Fail message, without throwing. A plain file should behave as it does now, including the open error for a missing path.